Opening the burn dialog (the Burn action currently shows "feature not ready") needs a list of drives. Today, taking a drive always loads the medium, so merely scanning or inspecting drives closes the trays of real drives. Pseudo-drives backed by files are also always reported as blank by libburn, so a file that already holds data could be overwritten. Inspecting drives should leave trays alone, and existing data in such files must be protected.

Right now the DiscDrive constructor calls burn_drive_scan_and_grab with the load flag fixed at 1, and scan() builds a DiscDrive for every stdio: pseudo-drive it offers, just to read its info. That is acceptable while nothing calls scan in daily use. Once the burn form lists drives, though, every listing or query would pull a real drive's tray shut. I'm going to give the constructor a loadMedium parameter that defaults to true. Existing callers that take a drive in order to write keep today's behaviour without being touched. scan() will pass false, and so should any place that only asks what a drive is. I prefer this over a separate query-only class, because grabbing, info() and release all stay in one place.

The second issue is medium(). For a pseudo-drive it relies on burn_disc_get_status, and libburn reports every file as blank. So when isPseudoDrive() is true, I'll check the path after the "stdio:" prefix. If it exists and is either not a regular file or a file with size greater than zero, the medium counts as Full. A missing file or an empty file still falls through to libburn. Tests should cover four cases for a pseudo-drive: a non-empty file gives Full, an empty file gives Blank, a missing path gives Blank, and a directory or device gives Full. I'll also update the header comments so they match.